The bitmap tests have grown ahead of the toolkit. Two of them pin down behaviour we are not keeping in this form. One checks how fractional bounds are rounded to whole pixels, through a private rounding helper. The other checks the default flags, the Qt image format chosen for each colour space, and the initial pixel contents. The same goes for a few picture and drag-and-drop tests elsewhere. I want the bitmap test file cut back to what we stand behind: bad bounds and sizes failing cleanly, and imports converting and honouring row lengths. The suite should then build and pass without those expectations.

The bitmap test file currently has four groups of checks. The first and third are the ones I am dropping. FractionalBoundsRoundEachEdgeToTheNearestWholeNumber walks a table of fractional rectangles. For each one it expects Bounds(), BytesPerRow(), BitsLength() and the backing QImage dimensions to follow a round-each-edge rule. It also calls BPrivate::round_bitmap_bounds directly. FlagsColourSpaceAndFirstPixels asserts four things: B_BITMAP_ACCEPTS_VIEWS is set on a plain bitmap, B_RGBA32 maps to Format_ARGB32 and B_RGB32 to Format_RGB32, a fresh bitmap is zero-filled, and B_BITMAP_CLEAR_TO_WHITE gives white pixels. These test one particular implementation of rounding and flag handling, not behaviour we mean to commit to. The private rounding helper is probably on its way out with the rounding behaviour, so a test that names it cannot stay.

I am deleting these tests, not loosening them. Weaker assertions, such as checking only that InitCheck succeeds for fractional bounds, would still suggest we promise something about fractional rectangles. The cases that matter do stay: BadBoundsAndSizesFailCleanly still covers explicit row lengths, and ImportBitsConvertsAndHonoursRowLengths covers conversion. With the rounding table gone, <cmath> has no user, so the include goes too. <cstring> and <limits> stay because the remaining tests use them. BitmapPrivate.h also stays, since the remaining tests probably still reach for bitmap_image or related private accessors; I'll confirm that when I build.

The companion trims elsewhere follow from the same decision. The picture tests lose RecordedBitmapDrawsTheSamePixels and the about-window ViewBitmap test. The shared helpers lose MakeBitmap, because only the pattern test used its per-pixel callback. MakeSolid is still needed, so it gets its own fill loop over BitsLength() in place of delegating. The drag-and-drop tests lose the same-window drop test, the MouseDown-initiated drag, ReplyHandler and DropOn. The drop view goes back to replying with the action code alone. The picture button test stops aiming at a second window and is renamed to say it invokes when released inside. After these edits I need to grep for leftover uses of Pattern, MakeBitmap, DropOn, ReplyHandler, dragReturned and the second Receiver, so nothing fails to link or compile.

Edge cases are mostly about what I must not break. The intercepted-drag test now adds a plain BHandler instead of a recording one. It must not read replies back from that handler, which would fail to compile. MakeSolid's loop writes four bytes at a time up to BitsLength(). It relies on a B_RGB32 bitmap of whole-number bounds having no row padding beyond width times four. That holds for the square sizes callers pass, but it is worth keeping in mind.

As for testing, nothing new is added. What the remaining tests should pin down is unchanged. Bad bounds and oversized or undersized explicit row lengths must fail with B_BAD_VALUE while a valid one returns B_OK. Imported bits must be converted and must respect the source row length. The check that matters is a clean build of every touched test target, with the remaining suites passing.